When the report preview's "Simpan PDF" cannot write the file, the clerk only gets a generic "File PDF tidak bisa dibuat : …" message. It does not say why the write failed. On a full disk this leaves the clerk guessing, and it may also leave an empty or cut-off PDF behind, or damage a PDF of the same name that was already there. The refusal should name the file and the real cause, whether that is a missing folder or a full disk naming the folder and its disk. It should read the same as the refusals for backups and tax exports. Nothing partial should be left, and any earlier file should stay as it was.

Right now, a PDF save to an unwritable place shows a message beginning "File PDF tidak bisa dibuat : ". The existing test only checks that prefix. The clerk is never told whether the folder is missing or the disk is full. The backup copy, the PostgreSQL dump, and the e-Faktur and Coretax files are moving to one wording: "File "<path>" tidak dapat ditulis: <cause>", plus "Folder tujuan: <folder> (disk <folder>)." when the disk is full. The PDF save should go through that same path, so that every file the clerk asks for fails with the same sentence.

I could add a free-space check before writing. That would race with other writers and could still miss a short write. A better way is to let the failed write itself say what went wrong and map that into the shared message. The PDF should also be written so that a failure leaves neither a truncated new file nor a damaged old one. I expect this goes through the same durable-file machinery the other writers use, but I still need to confirm how the preview currently writes its PDF.

There are two edge cases. One is a brand-new name on a full disk: afterwards nothing may be left in the folder. The other is overwriting an existing "laporan.pdf": that file must survive byte for byte. The missing-folder case keeps its own cause text, "folder tujuan tidak ada". The message box must stay Critical and appear exactly once.

For tests, I'll tighten the existing missing-folder test to an exact EXPECT_EQ on the full text with the path. I'll add a full-disk test that uses a shared helper, test::FilledDisk: a small tmpfs filled to its last byte. The test skips with the helper's reason when the helper is not ready. It runs both the new-file case and the existing-file case, clicks the real "cmdPdf" button, and checks five things: exactly one message, the exact message naming the path and disk.folder(), the Critical icon, leftOver() holding only the pre-existing file, and the old file's contents unchanged. The backup, PPN and Coretax suites get matching full-disk tests with the same helper, so the wording stays locked across every writer.